The messaging and home sources do not follow the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and access specifiers are indented inconsistently. The code should be reformatted so it matches the house style, with no change in behaviour, which keeps future diffs clean.

In the registry header, "util/result.h" is included ahead of "common/messaging/sqlite.h", although the rest of the block is sorted by path. The register_agent and lookup_registration declarations also run past the column limit. The same faults appear in the registry source, the spool header and source, and the framing code. They include long SQL string constants, a chained bind call and a one-line write_all. The spool header's public and private labels are indented inconsistently as well. All of this looks like a formatter was never run over these files. I am treating it as a pure reformat, so I will not rename anything or restructure the code.

For the header, I sort the includes and wrap the two long declarations, aligning the continued parameter under the first one. The matching definitions in the source get the same wrapping so declaration and definition look alike. When a long SQL literal is split, the pieces must still join into exactly the same string. Each break has to keep its space, for example after "?3," and "OR". No test has to change. The existing tests passing on an unchanged build is the check, and rerunning the formatter afterwards should produce no further changes.